Retry behaviour for provider requests is decided out of sight, and it varies between providers: a Dropbox listing that answers 429 or 5xx fails at once rather than waiting and asking again. Each request should say plainly which retry policy it runs under. The OneDrive delta cursor requests must keep their current Graph retry behaviour, and their failure text should read the same as other providers'.

In this file, `latest_delta_link` and `poll_delta` call `graph_get<DeltaResp>` and `graph_fetch` with only the client and the URL. Whatever retry happens is applied somewhere inside those helpers, so the call does not show it. The helpers are being changed so that the caller passes the rule. Both delta calls should pass `kGraphRetry`, which is probably the Graph rule they already ran under. I would rather name it at each call than keep a hidden default, because the Dropbox side shows what a hidden choice leads to: its listing quietly ran under no retry. The 410 branch in `poll_delta` still has to see the failing status. I should check that the Graph rule does not count 410 as retryable, or a spent cursor would be asked again before it is replaced. The listing call in the other OneDrive file takes the same extra argument, placed before `LoneSurrogates::Keep`.

`reset_detail` builds "HTTP " plus the status and reason by hand. The shared `provider::status_line` should produce that text, so I will include `retry_rule.h` and use it. The text should come out the same, which a test can confirm. Tests should pin that a failing delta request uses the Graph rule's number of attempts and waits, and that a 410 still gives a new cursor.